The board view can show the position, tree children and opening proposals, but nothing else that helps a player read the position. Black's forbidden points under renju rules stay invisible, and so do a forced winning line found by analysis and the analysis's ranked best moves. The board should optionally cross out each empty point where Black may not play, but only when Black is to move, and only when the user turns on the "ViewForbiddenPoints" system setting. It should also draw a found winning line as see-through numbered stones, and the best moves as lettered marks. Points already holding a stone are left as they are.

Today drawPosition paints the stones and then, if viewTree is set, the yellow discs for the tree's children. BoardOverlay carries only the viewTree switch and opening-related fields, so there is no way to hand the view an analysis result. Nothing consults the renju judge while drawing. I plan to add two point vectors to BoardOverlay: the ghost line, starting with the side to move, and the best moves, best first. I will also add three drawing steps between the stones and the tree children. Drawing them before the children means the yellow discs stay on top. I am not reusing drawStone for the ghosts, because played stones must look opaque. The ghosts need their own translucent brush so a reader never mistakes them for played moves.

The forbidden points come from ChkStat's judgeBlack, run on a copy of the stones. I copy in case the judge modifies the array it holds. The crosses only make sense on Black's turn, and I take that from the parity of the move count: an even count means Black moves. Both vectors can hold indices past PointCount or points already occupied, for example when the analysis is stale. Each drawer skips those. The letters stop after 26 so the alphabet never runs out. The ghost colours alternate from whichever side is to move.

The tests should pin down several things. For the crosses, a setup of Black twos on row 7 and column 7 gives a double three at h8. The crosses stay off by default. Turning on ViewForbiddenPoints produces a red cross at h8 and none at a neutral point. One more move, which hands the turn to White, makes the cross disappear. For the overlay, a Black ghost must be darker than the board but not solid black. A White ghost must be lighter, and each must be numbered in the contrasting colour. A ghost listed on a played point must leave that stone untouched. An analysis mark shows the light blue fill with a black letter on an empty point, and nothing is drawn on an occupied one.